When a program asks for notepad.exe, the desktop launches an installed text editor it finds on its own (geany in our test setup), even when the user has chosen a different application for plain text files. The user's choice for text/plain should be honoured, whatever category its desktop entry declares. A word processor such as AbiWord is still a program that edits text. A user who has set their own editor for text files expects notepad.exe, with or without a file, to open in that editor and not in some other one.

Today the test's notepad.exe cases resolve to /usr/bin/geany, both with no arguments and with /stick/cards/a.txt. So the resolver picks a text editor from the installed programs, probably by matching its categories. Either it never asks for the text/plain default, or it drops a default whose entry does not call itself a text editor. I still need to check which of these the resolver actually does. For images the caution is right. The image/bmp default in the test is a viewer (eog), and mspaint.exe must still go to pinta, because a viewer cannot paint. Text is different: whatever the user has chosen to open text files with can edit them.

So the plan is to trust the text/plain default for notepad.exe even when its categories are Office and WordProcessor, not TextEditor. I will not make the category filter looser for every tool. That would wrongly let the bmp viewer stand in for mspaint. The default still has to resolve to an executable on the path, so abiword needs to be added to the test's path map. When there is no text/plain default, or it cannot be resolved, notepad.exe should probably still fall back to an installed editor such as geany. That fallback needs a look.

The test should pin down several things. A text/plain default of abiword.desktop with exec "abiword %U" makes notepad.exe resolve to /usr/bin/abiword. File arguments pass straight through. mspaint.exe still ignores the viewer default and goes to pinta, while the sndrec32 and moviemk cases stay as they are.